When the game loses its display, because the X server ends or another client kills its connection, it stops as it does on SIGTERM. It writes the global save and leaves. The problem is that anything on the way out can block forever on the dead connection, either in the game after the global save or in the host's own teardown. The process then never ends, still holding the save folder, and a fresh start cannot take the folder. Once the display is gone and the global save is written, the process must end within a fixed bound. The exit status must still reflect the game's result.

Today RunPlayer calls the engine's run, frees the engine module, calls hooks.onEnd, resets the host and returns 1 or 0 according to answer. Nothing limits how long any of that takes. After a lost display, a call into SDL or X on the dead connection may never return. That can happen inside the game after it wrote its global save, or in host.reset() or the module free on our side. Either way the process sits forever holding the save folder lock. The window host already knows when the display is lost (WindowHost::IsDisplayLost), so that is the moment to put a bound on the rest.

I want a watchdog, ArmShutdownWatchdog, that ends the process with a given status if it is still alive after a bound. I arm it at two points. The first is inside the game's run. A new WindowHostOptions callback, onSavedAfterDisplayLoss, fires once the game writes the save that Tav/SavGbl names after the display loss. At that point only the way out is left, and the game has not yet returned a status, so I arm with 0, the normal exit SIGTERM's path gives. The second is after run returns, where I arm with the real status, computed before teardown so the early return disappears and the same value is used throughout. I compare resolved paths in NoteSave rather than raw strings, because the save path and the configured name may differ in form. Hooking there beats a plain timeout from the moment of loss, because the global save must not be cut off.

To test this for real I need to make the hangs happen on demand. A TAVPLAY_TEST_HANG variable names a step, "global-save" or "close", and the process blocks forever in pause() there. The display-loss test should then check three things: the process ends within its limit after the ending, the global save matches SIGTERM's bytes, and the save folder is free for another start.